Two benchmark programs that load the QAL server each keep their own private copy of the same helpers. These include the microsecond clock, file reading, the QAL message encoding (text, real), the UDP request/reply socket, the poll counters and the bare 16 ms real-time loop. The copies have already drifted: one socket is fixed to localhost, the other is addressed by node and cannot be copied. A fix to one bench silently misses the other. I want both benches built on one shared set of these helpers, with unchanged measured behaviour, so that future fixes land once.

Today this bench defines its own NowUs, ReadFile, Bytes, Text and Real. It also has a QalSocket that always targets 127.0.0.1 on kQalPort, a PollStats with answered, refused and unanswered counters, and a BareStats plus a free BareLoop thread function. That function raises itself to SCHED_FIFO priority 40. It then sleeps to absolute kPeriodUs grid points and counts a lost cycle whenever a grid point has already passed. It only records cycles, lost cycles and the worst lateness while a separate gBareMeasure flag is set. main starts it with pthread_create and stops it through gStop and pthread_join.

The other bench carries nearly the same code, but its QalSocket takes a mac and resolves it through NodeAddress, and it deletes copying. Neither copy is wrong on its own. The problem is that they are two copies, and the differences between them are accidental.

I'll move these helpers into one shared header under a bench namespace. The QalSocket constructor will take an IPv4 address and a port, both in host order, since the socket applies htonl and htons itself. This bench passes 0x7F000001u and kQalPort, and the node bench passes NodeAddress(mac). I don't want to keep a mac-based constructor in the shared class, because the mac-to-address mapping belongs to the node bench alone. Using-declarations for Bytes, NowUs, QalSocket, ReadFile, Real and Text leave the existing call sites untouched. WriteFile stays local, since only this bench writes files.

The bare loop needs more care, because it reads four globals: gStop, kPeriodUs, gBareMeasure and gBare. I'll make it an object that holds a reference to the stop flag and the period, with Start, Join and a public measure flag. That measure flag replaces gBareMeasure. gBare is a namespace-scope object defined after gStop in the same translation unit, so gStop is initialised first. The constructor must not start the thread; only Start does. The scheduling attempt, the absolute sleeps with EINTR retry, and the lost-cycle rule should carry over exactly, along with the realTime result. The shared socket will probably delete copying, as the node bench's does. That means the Client struct inside Pollers must never be copied, so I need to check how those clients are held. The brace initialiser on the sock member keeps Client default-constructible.

Elsewhere in main, pthread_create becomes gBare.Start() and pthread_join becomes gBare.Join(). The two assignments to gBareMeasure become gBare.measure, and the PollStats reference becomes bench::PollStats. Any later reads of gBare's counters need a look, to confirm their names match the shared type. The node bench gets the same treatment. Its late-bucket constant goes away, so wherever it recorded lateness needs checking against the shared loop.

For testing, both benches must build and run against the same header. The QAL framing must stay byte-for-byte the same: the header byte, the body, then a big-endian 16-bit sequence counter that increments before each send. Call must still accept only replies whose low five bits of the first byte match the txid, and must strip the trailing two bytes. The bare loop must still report lost cycles, measured cycles and worst lateness only inside the measure window. A short run of each bench should produce results in the same form as before.